Loading large range tables is slower than it should be. Every row of every table allocates and frees its own argument list just to split four columns. Every short number read also asks the C library for the locale's decimal point again. Both costs repeat thousands of times per file for no benefit. I want row parsing to avoid a heap allocation for ordinary short lines, and the locale check to happen far less often. Results must not change: the same column values, states and column-count reports, and strtod still used whenever the decimal point is not '.'.

Right now RNGP_ParseLine calls RNG_Split, which probably ends in CMN_ArgParsePlus and a heap-backed ARG_LIST. That list is freed with CMN_ArgFree after the four values are read. CMN_ArgParsePlus already lays the copied tokens out after the pointer array (store begins at psArgs + max), and it stops copying at max. The copy loop itself needs nothing from ARG_LIST, so I can lift it into a routine that takes a caller's store and token array. That routine copies the first max tokens and returns the count of all tokens in the text. CMN_ArgParsePlus then becomes a thin caller that sets iCount to the smaller of that count and max, and keeps iTotal as it already computes it.

With that, RNGP_ParseLine can split into a 256-byte stack buffer. It falls back to CMN_malloc only when strlen(text) + 5 does not fit. The tokens are disjoint pieces of the text, so their lengths sum to at most strlen(text), plus one terminator each for at most four. I'll document the required room as strlen(text) + max in the header. Unfilled columns stay NULL, which CMN_GetColValue already receives for missing columns today. A NULL text gives a count of zero rather than a call into the splitter. I'll keep 1400 for the allocation-failure log. Every exit after a heap buffer has to free it only when it is not the stack buffer, including the RNGP_New failure path. RNG_ReportCount gets the full token count, as it got iTotal before.

For s_StrToD, I'll cache whether the decimal point is exactly "." in a static that starts at -1. Caching once per process would miss a program that changes locale between loads. Clearing it in CMN_OpenFile means the locale is checked once per opened file, which the header comment will now say. A locale change in the middle of reading a file would go unnoticed until the next open. That is a trade I accept for the fast path.

Tests should check that a line with more than four tokens still reports the right total while only four are copied, and that iCount stays capped in CMN_ArgParsePlus. A line longer than 256 bytes should take the heap path and parse the same way. After switching to a comma-decimal locale and opening a file again, numbers should go through strtod.